The desktop program now offers a choice of how the LCD is drawn: exact, or "real" with fading segments and a shadow. It also sets how strongly unlit segments show. The libretro core offers neither, so its players always get the exact look with whatever the face shows. They want the same two settings as core options in their front end, with the same choices as the desktop menu.

The core's option table already declares sound, clock and audio rate, and read_options maps each value string to a field of Options. I add two entries. "ignivar_lcd_look" takes exact or real. "ignivar_lcd_unlit" takes "face" or the percentages 0, 10, 25 and 50, which match the desktop's fixed strengths. The descriptions follow the wording of the menu and the export dialog. Options gains real (default false) and unlit (default -1, meaning as the face shows them), which matches skin::kUnlitAsFace as the settings comment describes it.

When reading unlit I don't want to atoi whatever string the front end returns. An unknown or stale value, or "face", must leave the -1 default rather than become 0 and hide the segments. So I compare against the four known strings and convert only on a match, which is why cstdlib comes in. Look follows the clock option's pattern: only the exact string "real" turns it on. Passing these fields into the core's drawing, the way the desktop's LcdKeeper builds an LcdFrame, still needs a look elsewhere. A test should check that each listed value maps as expected and that "face", an empty value or junk leaves unlit at -1 and real false.